The parser accepts stray tokens after the header of a block statement. Lines like "While x > 0 y = 1", "For i = 1 To 10 Print i", or a Case, For Each, Do or With header followed by extra text parse without complaint, and the leftover text is probably taken as part of the body. Such headers should be rejected the way other malformed statements are, so that typos are reported rather than quietly changing what the program means.

In the Select Case clause, For Each, counted For, Do, While and With paths, the parser reads the header's expressions and then calls parseBlock right away. Nothing checks that the header line has actually ended. Whatever token comes next is probably handed to parseBlock as the start of the first body statement. A missing newline or colon, or a typo after the condition, therefore yields a program that parses but means something else. For Do, the check has to come after the optional While or Until condition, so that a bare "Do" and "Do While cond" are both covered.

I'll call the existing endOfStatement helper at each of these points, just before parseBlock. Adding a separate check inside each parse function would be more work and could drift from how ordinary statements end. Using the same rule also means a header can presumably still be followed by a colon and more statements on the same line, if endOfStatement accepts a colon, which I need to confirm. The closers (Next, Loop, Wend, End With) and the Loop-side condition are handled elsewhere and stay as they are. Tests should show that trailing junk after each kind of header now gives an error. They should also show that normal multi-line blocks, single-line colon forms, For with Step, and Case lists with commas still parse.